When the user drags the main window's list column edges, those widths are lost. A resize spreads the extra width in the designed proportions, and the next start goes back to the designed widths. The user's widths should survive both, and headless tests should be able to simulate the drag.

The Backend now has a ListColumnWidths query that reports the widths the user dragged a list's columns to. Qt answers it from the shown window. The headless backend has no such state, so it inherits the default, which returns an empty list, and a test cannot act as a user who dragged. I am adding a map in HeadlessBackend keyed by window id and list number. SetUserColumnWidths fills it for tests, and the ListColumnWidths override reads it back. An empty vector means there is no entry. That keeps the meaning the base class gives: the list is shown as the runtime last set it.

Both methods take mutex_, like the other recorded state. DestroyWindow must erase every entry for that window, using std::erase_if on the key's first member. If it did not, a stale entry could outlive the window and leak into a later window that reuses the id. The header needs <utility> for std::pair.

The test should set the dragged widths and then resize. It should check that the widened columns keep the dragged proportions, and that they are restored after a restart.